When a pak is dropped onto the program, it runs as a batch job but has no console. Anything that goes wrong then goes nowhere: an exception, or entries that could not be extracted, are written to a console that isn't there, and the window closes anyway. The user is left with a pak that kept its name and no idea why. A job like this should show what went wrong in a message box and leave the window open for the user to close. Scripts with a console should behave exactly as they do today. The window's extraction should also use every core, as the command line does.

Today the form's error paths split only on `batchMode_`. In `ApplicationException`, a non-batch run gets the previous handler or the application's `ShowException`. A batch run sets `kExitNotDone` and writes "pakmole: " plus the message to `console_`. `Tell` makes the same split, and `ReportFailedEntries` returns straight away outside batch mode and otherwise writes one console line per failure. `tmr1Timer` calls `Close()` unconditionally after the job, because a script waits for the process. That all assumes a batch run has a console. A pak dropped on the executable is a batch run whose `ParentConsole` has nothing to attach to, so every message is lost and the window vanishes.

The test I want is "batch and a console is present". So I'll add a small `ToConsole()` to the header that returns `batchMode_ && console_.Present()`, and switch the console branches to it. I considered simply clearing `batchMode_` when there is no console. I rejected that because batch mode carries other meaning. `AskForKey` returns `std::nullopt` in batch mode, the exit status is still set through `SetBatchOutcome`, and failed entries still need reporting. A dropped pak should not suddenly start prompting for a key or behave like the interactive window in other ways. What changes is only where the words go, plus whether the window stays.

That last part needs state: a `keepOpen_` flag, false by default. `ApplicationException` now always records the batch outcome, writes to the console when there is one, and otherwise shows the box. In that box path it sets `keepOpen_` to `batchMode_`, so the window stays only for a console-less batch job. `tmr1Timer` then closes only if `keepOpen_` is false. Interactive runs and console scripts see no change, and the comment in the catch there should say so. `ReportFailedEntries` now also returns early when the list is empty, so a clean job never raises a box or holds the window. Without a console it builds a single message instead of one line per failure. A box with hundreds of lines is useless, so it lists the first ten (`kListed`) and then says how many of how many entries could not be extracted, and that the archive keeps its name. Then it sets `keepOpen_` and shows it.

The job side now emits warnings through the host, such as a key that could not be checked. So the form needs a `Warn` override. In the window the "DONE!" message already carries that information. A console-less batch job has finished and has nobody to tell, so `Warn` writes to the console only when `ToConsole()` holds.

The header also changes to stream entries on every core, as the command line does. That means `StreamsEntries()` returns true and the inflater becomes `LibdeflateBlockInflater`. So I'll implement `Workers()` using `std::thread::hardware_concurrency`, clamped to at least 1 since it may report 0, and include `<thread>`. The edit controls have moved under `skin/controls/edits`, so those includes need updating. The key prompt now shows for encrypted entries under a plain index too, not only for an encrypted index, so its wording becomes the more general "This pak is encrypted: ".

For tests, console script runs should still see no box: exit codes stay as they are, messages go to the errors stream, and the window closes. A batch run without a console that throws, or that fails entries, should show a box and leave the window open. Its failed-entry box should list at most ten names and give the full count. A clean batch run without a console should close silently.